There is no record of Auto Program passes kept across a production run, so operators have nothing to review afterwards. From the Edit menu it should be possible to pick a CSV file that gets one line appended per pass, and to stop logging. The choice should survive a restart.

TMainForm currently has Edit-menu handlers such as LoadQTPFile1Click and start-up work in FormCreate, but nothing records Auto Program results. I plan a ProductionLog1Click handler, registered in the command table as "Production Log...", that lets the user choose a file or turn logging off. The choice lives in a single std::string member, productionLog_, where empty means no logging, so no separate flag can drift out of step with it. The path is kept in the program's settings file and read back by InitProductionLog, which FormCreate calls after ApplyEepromControls so it is known before any pass runs.

LogAutoProgramPass takes the AutoProgramPass struct and runs on the GUI thread after each pass, which keeps file writes off the programming worker. It should do nothing while the path is empty, and it should append rather than overwrite. Whatever produces AutoProgramPass and calls the hook still needs wiring elsewhere. Tests should pin down three things: nothing is written when logging is off, each pass adds exactly one line, and the saved path is restored at start-up. The ProductionLogPath accessor lets tests check that path.